Today a camera's approximation counts as done whenever it returns a finite error, even when its lens model clearly does not fit (errors in the hundreds of pixels) or a fisheye camera ends up with an unusable angle table. The calibration then fails minutes later. Such cameras should be reported as failed at approximation, with a report that tells the user to check corners and lens models.

Right now Approximate records whatever error the spherical or perspective calibration returns. A camera is only marked failed, via DBL_MAX and ApproximationFailed, when no board fits its images. A camera whose lens model is outside the model's reach still gets a finite but huge error. It passes as done, and the run refuses it later, because its corners stay more than 5 pixels RMS off after the corner stage. I want a single threshold, a constant next to ApproximationFailed, and I pick 10 pixels. That is twice the later limit, which leaves the refinement room, and it is still far below the hundreds that ill-fitting lenses produce. I write the check as !(error <= threshold), so a NaN is treated as failed too.

For fisheye cameras I also read back the angle table after calibration. If AngleTableProblem reports a problem, I log the reason and set the error to DBL_MAX. The failure report has to mention the lens model and the threshold. The Approximate doc comment should list the new failure cases. Tests should pin down three things: an error just above 10 becomes DBL_MAX, an error exactly at 10 passes, and a broken fisheye table fails the camera.